Texture creation hands back a bare GL name, through an out-parameter or a return value, and every caller has to remember to delete it. Tests, the model cache, material-owned solid textures and the default PBS fall-backs each do their own bookkeeping, and some never free anything: the shared default albedo and normal textures are kept for the whole run, and the cache's destructor has to blank mesh names because the context may already be gone. I want textures owned so they are freed when their owner lets go, with an explicit way to drop the shared ones while a context still exists.

Right now CreateTexture and LoadTexture take a TextureHandle, a pointer to a GLuint, and write a freshly generated name into it. CreateSolidTexture returns a raw GLuint. Cleanup is left to whoever holds the name. In the texture tests this means declaring a zero id, passing its address, and calling glDeleteTextures at the end of each test. In FormatFor it means copying the format into a local before deleting. ModelHandler::Release loops over its cells deleting each one. ShaderMaterial has a destructor that does the same for its owned textures. DefaultAlbedoTexture and DefaultNormalTexture sit in function-local statics and are never deleted.

The root problem is that a texture name is a resource, but it travels as a plain integer. I want a move-only owner, GlObject, that the creation functions return by value. Its destructor frees the name, it offers Get() and Release(), it tests false when empty, and it probably converts to GLuint so call sites like glBindTexture and render_test::InternalFormatOf keep working. The TextureHandle cells in ModelHandler and ShaderMaterial then hold a GlObject instead of a GLuint. The hand-written delete loops and the ShaderMaterial destructor go away. BasicMaterial and PBSMaterial read the name through ->Get().

I could keep the out-parameter and wrap the name afterwards, but that leaves two ways to hold a texture. Returning the owner directly makes the raw form impossible to forget. CreateSolidTexture then becomes a thin call into CreateTexture with sRGB on, rather than a duplicate of the setup code.

The awkward cases are the process-lifetime textures. A static destructor that deletes a GL name may run after the context is gone. That is why the statics move into DefaultPbsTextures, and why GradientTexture is split into an Instance and a lazily built GetInstance. Both are created on first use and have a Release() that shutdown code can call while the context is alive. Whatever tears the context down probably needs to call those Release functions, and that still needs a look. The old ModelHandler destructor, which zeroed mesh buffer names, is dropped as well. I should confirm that mesh buffers are owned the same way, so that clearing models does no GL work after teardown.

The tests move to the new signatures and stop deleting by hand. The owner's destructor now does that at scope exit. They should still check three things. A 2 by 2 RGB image loads as GL_RGB with its last row first. A greyscale image stays GL_RED at value 7 even when sRGB is requested. A missing file yields a non-zero texture whose first texel is magenta (255, 0, 255, 255), with exactly one console line naming the path. The comparison of the returned owner against 0u has to compile, and that relies on the conversion.